The net pinger has no way to open a connection test screen. Its button at index 2 does nothing, and the dispatcher has no "IDC_FS_connectionTest" command. A connection test screen should open in the 440-wide frame at 255 high, both from that command and from the net pinger's third button, just as the kernel settings screen opens. It should load only when first shown. It should be covered by the closing order and by the checks that every screen can be reached from the menu scene and from the fallback buttons. Adding a screen should no longer mean editing several parallel lists by hand.

Today the host keeps several hand-written arrays: kAllScreens, kUnloadLastStatus, kLaterScreens and kStartupScreens. HideAllChildScreens and ShowPlacedScreens each walk kAllScreens, loading every screen, and then walk kLaterScreens, touching only the screens already loaded. The dispatch tests copy that double loop in VisibleScreens. They also keep their own ScreenName table of eight names and walk every id up to kScreenCount to check reachability. A ninth screen would have to be added in every one of those places, and the test's name table would quietly drift. I am moving to one table, kScreens, in shell/ScreenTable.h. It holds per-screen traits: the id, whether the screen loads only on first show (onFirstShow), and whether it has a background. Hosting code then needs one loop. The closing order becomes kClosingOrder, and the library provides ScreenName as a string_view.

In the test file, VisibleScreens becomes a single loop over kScreens. The reachability check iterates kScreens too, with names coming from the shared helper ScreenText, which wraps ScreenName, in place of a private list. I add a "connection test" row to the data-driven test: command IDC_FS_connectionTest, screen ConnectionTest, height 255. Because the connection test is marked as loaded on first show, hiding everything loads the same seven screens as before, and showing it adds one more. So the created count should be 8 for ConnectionTest, as it already is for NormalMode and KernelSettings, and 7 for the rest. NormalMode probably reaches 8 because it has no background and its widgets are created on show. That is worth confirming against the table.

One order matters: the visible list must follow kScreens order, not the old order of "all" then "later". Any test comparing VisibleScreens against a fixed list should still be checked. The reachability test now also requires ConnectionTest to be reachable through the fallback buttons and through the scene.